The file list has no way to say where a release's chunk store index lives. The build tool is gaining a chunk store that is built beside the game files, so clients need the list to name that index together with its size and MD5 digest. That lets them fetch it from the release URL and check it. Today the streaming reader ignores a document-level "Chunks" member. The list should carry it, read the same way by the streaming parser and by the tree-based reader. A list that names the index without its size or digest, or gives it as anything other than an object, should be refused as malformed.

The streaming reader in this file is a SAX handler, CListSax. It keeps a stack of frames, each tagged with a Role. It maps member names to roles through small tables: one for the document, one for a file entry, and one for an entry's "Blocks" object. When an entry's "Blocks" member opens, it resets m_blocksName, m_blocksSize and m_blocksCheckSum and clears m_bBlocksObject and m_bBlocksBad. The Blocks object's own members then fill those three. The document table has no "Chunks" name, so such a member falls through as Role::Ignored and the chunk index is lost when the list is parsed.

The chunk index has exactly the shape of a block index: Name, Size, CheckSum. I want to reuse that machinery instead of writing a parallel one. I'll add two roles. DocumentChunks is for the member slot in the document. Chunks is for the object it holds, and its member lookup goes through the same kBlocks table, so "Name", "Size" and "CheckSum" land in the same three Member slots. That sharing only works because a document-level Chunks object and an entry's Blocks object can never be open at the same time, and because the same reset runs when either slot opens. So I'll extend the EntryBlocks reset branch to DocumentChunks too. For DocumentChunks it also clears a new m_bChunksBad and resets m_out.m_ChunkIndex to a default BlockIndexInfo, so that a later duplicate "Chunks" member wins cleanly, in keeping with last-value reading.

There are two ways the member can be wrong. As a scalar, the value handler marks m_bChunksBad unless the value is null, the same rule EntryBlocks uses, so null still means "no chunk store". As a container, an object becomes Role::Chunks and an array marks it bad. When the Chunks object closes, EndChunks checks the result. It fails on any member of the wrong type, an empty name, an empty digest, or a size above kLargestEntrySize, which is the same ceiling entry sizes use. Otherwise it moves the three values into m_out.m_ChunkIndex. Finish then refuses the whole document when m_bChunksBad is set, next to the mirror and entry checks. An empty Chunks object therefore fails, because the name is empty. That is intended: an index named without its size and digest could never be checked.

The tree reader, CFileList::Deserialize, must apply the same rules so the two paths agree. So must Serialize, which writes the object only when the name is non-empty, and TakeIn, which carries m_ChunkIndex over. Those belong to the companion class. The tool's build command gains the chunk store that produces the index. One thing I still want to confirm is whether Blocks-style "missing Size" reads as Bad or as zero. Entry tests refuse a Blocks object without a digest, but I'm not sure about a missing size. I'll mirror whatever the entry check does rather than invent a new rule.

I also need to make sure the EndEntry path isn't triggered by the Chunks frame. The end handler keys on the popped role, so Entry and Chunks stay distinct.

Tests should cover three refusals: a chunk index without its digest, text given as Chunks, and a size just past the 256 TiB limit. They should also cover a large round trip that carries a chunk index through serialize and both readers, with name and size compared each way.